The text search index can miss rows it should find. When a search text is turned into probe terms, the terms are worked out separately from how the index tokenizer splits stored text. Wherever the two disagree, for example on case or on characters outside plain ASCII, the match asks for terms the index never stored, and matching rows drop out. The probe terms should be exactly what the tokenizer makes of the same text. Building the candidate select should also stop checking again for an index that the caller has already confirmed.

Today textIndexTerms turns the text into UCS-4 and takes every run of kGram consecutive characters, changing only ASCII a–z to upper case. The index itself is filled by the tokenizer that registerTextIndexTokenizer installs, so this is a second copy of the splitting rules. Any way the tokenizer differs, now or later, means the probe terms stop matching stored terms. The match then narrows to too few docids, or none, and the search quietly misses rows. I would rather not copy the tokenizer's folding rules into this function. I'll drive the tokenizer itself: open a cursor over the UTF-8 bytes with tokOpen, collect each term from tokNext with QString::fromUtf8, and close it with tokClose. I pass nullptr for the tokenizer argument, so I still need to check that tokOpen doesn't use it. If tokOpen fails, the list comes back empty, textIndexCandidates returns an empty text, and the caller searches without narrowing.

textIndexCandidates also calls textIndexColumns on every search that leaves any terms, which is an extra lookup. I'll make the header say the caller only passes a table that has a search index, and drop the check. Every caller needs a look to confirm it already holds that guarantee. The single-quote escaping of the match text moves to quoteSql. I'll confirm that quoteSql doubles quotes the same way the inline replace did. Terms containing a double quote are still dropped, as before.

Tests should pin down that textIndexTerms returns exactly the terms the tokenizer stores, for mixed-case and non-ASCII text. Text shorter than three characters should give no terms and an empty candidate select. A row holding the text should always appear among the candidates, including when the text contains an apostrophe.